When the program finds a kept session or setting file it cannot take in, for example one written by a newer release or a damaged one, only an error sentence is left. Callers should be able to get the file's bytes and its declared version, so such a file is not silently lost.

Today ReadSettingFile reads into a local string through ReadAtMost, capped at MaxFileSize + 1 bytes. It parses with SettingFromText and, on any failure, hands back only one French sentence naming the file. The bytes are gone. So a caller such as the session keeper probably cannot compare what is on disk with what it would write. It also cannot set a damaged file aside, or tell junk from a setting whose "version" it does not know yet. I give ReadSettingFile an optional out pointer that defaults to nullptr, so existing callers stay as they are. It gets filled right after the read, even when the read or the parse fails.

For the version, I add a small function apart from SettingFromText rather than widening that function's fault text. It parses without exceptions and returns 0 unless the text is a JSON object whose "format" is "palvos" and whose "version" is an integer. A float or string version, or unparseable text, gives 0. How the keeper uses these still needs a look. Tests should pin the version for good text, junk and a wrong format, and check that the bytes come back on a failed parse. The keeper tests should check that a run with no change leaves the session bytes as they were and leaves no "~" file beside them.